There is no way to tell how many times the bent-angle form, or the other calculator forms, recompute after a single user action. Some actions recompute more than once. We want every recomputation to be observable so tests can confirm that one action gives one computation.

In Форма42, AA() is the one place where the bent-angle result is computed. It reads N, the equal/unequal choice from Опция3, K, L and Опция1, and passes them to computeBentAngle. Nothing records that it ran, so a control that fires it twice goes unnoticed. Other forms, like Трубы_свар, chain list refills that each call AA(), so the problem is real. I am adding a shared counter that each form's compute entry reports to, and calling countComputation(this) as the first statement of AA(), with the compute_count_ui.h include.

Putting the call at the top means it counts even when the inputs give an empty or invalid outcome. That is the right behaviour, because the question is how often the form computes, not whether the result is useful. Counting inside computeBentAngle instead would lose which window did the work. Whether any control wired to AA() here fires it twice still needs a look. A test should pick an N, toggle Опция3 and type in K, and expect exactly one count per action.